The file-local helpers for thermal transport are split across two separate unnamed-namespace blocks. The location strings for prepareCalculation, denormalize and checkLimits, the comparison tolerance, the near-equality check, the material-name helper, the dry-value error message and the spline comparison sit in a second block halfway down the file, after readBinary. Anything defined above that point cannot use them. I want all file-local helpers in one block at the top of the file so every member function can rely on them. Behaviour and message texts must stay exactly as they are.

The file opens with an unnamed namespace that holds only READ_LOCATION. A second unnamed namespace sits between readBinary and prepareCalculation. It holds PREPARE_LOCATION, DENORMALIZE_LOCATION, LIMITS_LOCATION, TOLERANCE (0.001), near, materialNameEn (which currently returns an empty string), dryValueError and sameSpline. Because C++ needs a declaration before use, these helpers are visible only to code after that midpoint. The read and readBinary paths, and anything else near the top of the file, cannot call near or sameSpline or use TOLERANCE without duplicating them.

I see three ways to fix this. I could add forward declarations near the top, but that keeps two blocks and adds a third place to keep in sync. I could leave the layout alone and copy a helper where it is needed, but that risks the copies drifting apart, for example a tolerance that differs between reading and checking. The clean option is to move the whole second block, unchanged, into the first unnamed namespace right after READ_LOCATION. That gives one place for file-local helpers and makes them usable throughout the file. The bodies stay as they are, including the comment that sameSpline compares element by element with == so that a NaN never compares equal, and the dryValueError text with its existing spelling.

Moving code upward can cause a few problems, so I need to check them. The helpers use std::fabs, std::string, ARX::FormatString, ARX::LinearSpline and Material. All of these must already be declared by the includes at the top of the file, so the earlier position should be fine. It still needs a compile to confirm that nothing depended on a declaration that only appears partway through the file. Putting near and the other names into the first block also means they now share scope with READ_LOCATION and with everything in the file. I should check that no function above the old position declares a local or member with the same name whose meaning would silently change. All of these names have internal linkage, so other translation units are unaffected.

Nothing outside this file should need to change. The symbols are not exported, and the functions that use them, prepareCalculation and the later checks, still see them because they now come earlier. The materialNameEn placeholder, marked NAME_PENDING, moves as is. Filling it in is a separate job.

For testing, the point is that nothing observable changes. The existing prepareCalculation, denormalize and checkLimits tests should pass untouched. Where a test covers the messages, it should still see the same location prefixes and the same dry-value error text. A useful extra check is that sameSpline still reports splines containing NaN as different. The build itself proves that the helpers are now reachable from the top of the file.